Tools that only look at a data file, such as exporting the series table, read it as the program does: the whole file, including the 8 MiB data image, is copied into a fresh set of device images, and the table is built as lists of rows before it is written. Looking at a file should not cost a full copy. It should pass exactly the same checks as reading one, so that every file keeps its present result.

Today ReadBlocks opens only a plain file and checks the header. The signature must match, and the four lengths, summed modulo 2^32, must equal the file size. Then each block gets min(length, capacity) bytes read straight into its image, and the excess of a longer length is not skipped. For a read-only tool I want a view that does the same checks but maps the file read-only when every block is there whole, and points each block at its offset in the mapping. Files with a short block are still read, but into images of the view's own that start at zero. To share the checks, I split header validation out of ReadBlocks into a step that computes offsets and counts, capped by a capacity table in file order, and opening into a separate helper. One hole needs closing: lengths that wrap around 2^32 can pass the sum and still point past the end. With mapping that would be an out-of-range read, so the end offset must not exceed the file size. The QFile has to live as long as the view, because the mapping dies with it. Opening again must drop any earlier mapping or copy.

A mapped file cut short by another program raises SIGBUS. The export tool therefore installs a handler that writes a prepared message and exits with the bad-file code, and it must build all its output before writing anything to stdout. The tool should also read records in place and copy only one that runs past the image. Tests should pin down that a whole file is mapped and matches the source, that a longer length is still mapped with the next block right after the bytes read, that a short block is not mapped and reads zeros after its bytes, and that one extra byte makes the file Damaged.